The booking panel has several gaps. Answering "Non" when asked whether to move another guest's night to the chosen client still writes the new state onto that night. A selection made from the keyboard or from a room header does not load its first night; it should, even when that night is free. Booking only from the keyboard needs a clear path: grid to panel, Enter to validate, Escape back to the planning. Guests above a room's capacity should be asked about, with "Non" as the default. The status bar should say what Valider did. The client list should open with no client chosen.

Today, when a selection covers nights that belong to a guest other than the client chosen in the panel, NightEntry asks once per night whether to change the client. The existing test for the entry panel expects a "Non" to keep the stored client but still write the new state, so the second night comes out "Acompte" with the old guest's id. That means a refusal quietly edits someone else's booking, which is not what the user meant. I want "Non" to leave that night exactly as it was: its state, its guest counts, its payment and its services. The panel test will then expect "Réservé" with the stored client. The NightEntry tests need the same rule, with an nbpers count of zero when the answer is no, plus a case that compares the whole reserv row before and after.

The panel loads a night's details when a cell is clicked. When the selection comes from Shift plus an arrow key, or from a click on a room's column header, it probably keeps whatever was loaded before. That lets a guest's services and adult count be applied to free nights. My rule is that any new selection loads its first selected night. If that night is free, the panel must go back to the Nouveau tab, with the default services only, an empty adult count and an empty name in the infos form. I will cover both paths with one data-driven test. It then validates as Durand, declines the question about the guest's own night, and checks that no services were copied to the new nights and that only one night has three guests.

For a booking made entirely from the keyboard, the test goes through the real focus chain. The window is activated and the grid has the focus. The first Right selects room 1, so the selection starts at room 1 and not at nothing. Tab leaves the grid for the first state button, Space picks it, and further Tabs reach the adults field and the new-client name. Return in the panel means Valider, and the focus then goes back to the grid. Escape anywhere in the panel returns to the grid, and Shift+Tab from the first state button does too. To keep these Tab walks from looping forever, I will write a small tabTo helper that gives up after 40 presses.

For the capacity check I will use a custom answerer that records each question's default and answers with it, the way a hurried Enter would. The message gives the room and its adult limit. The default must be false, and when declined nothing is saved and the report says nothing was saved. With "Oui" the night and the new client are written. When the guests are within the limit, no question is asked.

The status bar gets a label that repeats the panel's last report. The test covers an empty selection, three nights saved for room 2 naming the client as "Lefèvre Anne", and two nights deleted after setting the state back to Libre. The client list should open with no client selected and an empty company field. Navigating still works from there, and reloading the list keeps the client that was chosen.

Finally, I will add a screenshot test that is skipped unless KESTROVA_SHOTS is set, so the keyboard flow can be checked by eye. The test needs includes for QHeaderView, QStatusBar and QTabBar. The other suites change alongside this: the room-capacity and report tests in NightEntry, the main-window Alt letters and legend, and the services form. Those still need their own implementations checked.